Payment endpoints currently accept an order that has no garments on it. An order can be paid and closed while holding nothing, and nothing could be added to it after payment. Paying for such an order should be refused with a conflict, telling the caller that the order has no garments yet. The payment endpoint tests also fake an order's amount by writing its status and prices straight into the database. They should build orders the way the shop does, with a real garment carrying the amount. They should also check the new refusal.

Right now payableOrder rejects an order that is voided, already paid, or locked by a wallet payment that is still waiting. It never looks at order_products, so an empty order passes and any payment path will take it. I am adding a check there that counts the order's rows in order_products and throws a conflict with "订单还没有衣物" when the count is zero. Because every payment endpoint probably goes through payableOrder, doing it there covers them all at once instead of one by one. It runs after the paid and locked checks, so those keep their own messages.

The tests then break. newOrder in the payment test creates an order through orderInfo/add and then writes status 10 and the prices with SQL, so its orders have no garments and would now be refused. Instead I make newOrder call stockIn/add with product 1 and service 1 and set chgSubtotal to the amount. That lets the backend work out the payable itself. newOrder returns the id when that call answers 200, and 0 otherwise. I also let a payable of -1 mean no garment at all, so a test can get a bare order. The file's header comment has to change too, since it says no endpoint sets the amount.

The new refusal belongs as a row in refusedPaymentsMoveNothing. That row deletes the order's garments before tradePay/confirmPay with cash, then expects 409, the message, and no money moved. One thing needs checking: tests that compared against an amount written straight into the database should still match once the subtotal goes through stockIn/add. Separately, the test database helper repeated its prepare-and-bind code in exec and rows, so I am pulling that into one shared function.